The adjutant code repeats the same small rules in several places. The names for the Mighty, the Joker and the two bowers are typed out separately in the adjutant-name helper and again in the kitty announcement. The test for a valid seat is written several ways (`< 5`, `> 4`, `<= 4`). The provisional first-lead card powers are filled in by hand. The same rules also appear in the trick, statistics and record-text code, so the copies can drift apart. I want each rule defined once and shared. Names, messages, power values and behaviour must stay exactly as they are now.

In this file a seat is checked as `human >= 0 && human < 5` in preview and humanKittyMerged. Yakusyoku, takeKitty and humanDiscard use the negated `p < 0 || p > 4` form, and napoleonTakesKitty and napoleonDiscards use `p >= 0 && p <= 4`. All of these mean 0..4, but a reader has to check each bound. The header is gaining an `isSeat` predicate, and the statistics file drops its own local copy in favour of it, so I'll use it here too. That gives one spelling of the range.

The adjutant kinds are the bigger duplication. adjutantName checks Mighty, Joker, right bower and left bower, guarding the bowers with `trump != kNoTrump`. napoleonTakesKitty runs the same tests in a different order (Mighty, left bower, Joker, right bower) and assigns both the centre message and the adjutant label from literal strings. The header now classifies a card with `adjutantKind` and names it with `adjutantKindName`. Each of the four cards is distinct, so the order of the checks shouldn't matter, but it's worth confirming that no bower code can equal kMighty. In napoleonTakesKitty I'll set the adjutant label from the kind's name and build the centre message as "副官は" plus that label. That gives the same text as before. The suited fallback previously tested `c >= 0 && c <= 51`, and adjutantName tested `card < 0 || card > 51`. I'll replace both with `isSuited`, which I need to check covers exactly 0..51 for both call sites.

Yakusyoku writes the provisional powers inline. When the trump is a suit or no-trump, the trump ranks get r + 15 and the right and left bowers get 29 and 28. After that the Mighty always gets 31 and the Joker 30. The trick code's BuildCardPower carries a similar block at 32/31/30/29 and now delegates to a shared power-table module. I'll call `writeTrumpPowers(s, s.intSengenSuit, 31)` from there. Before relying on it I need to confirm it keeps the old trump guard and reproduces these exact values: Mighty at the top given, Joker one below, bowers below that, trump ranks from 15. I also need to confirm it writes the Mighty and Joker even when the trump is out of range, as the old code did.

Yakusyoku should only run after bidding has produced a Napoleon and he has named a card. I'll state that with an assert that the Napoleon is a seat and the card lies in 0..kJoker. The early return for a non-seat Napoleon stays, so release builds behave as before. The assert is stricter than the old code about the card value. A holderOf miss already falls into the allied-versus-solo branch, so I need to make sure no caller passes an out-of-range card in normal play.

Other places follow the same pattern. The statistics counter now indexes off the kind enum, and its order (Mighty, Joker, right bower, left bower, other) has to match counters 9..13. The record-text formatter and seatLetter switch to the shared helpers. This file needs the power-table header for the new call and `<cassert>` for the assert.

Tests should cover the following:
- adjutantName for each special card under a suit trump, and under no-trump, where the bower codes must not be named as jacks.
- adjutantName returning a suit plus rank for a plain card and an empty string for out-of-range codes.
- napoleonTakesKitty producing "副官は" plus the right name for each kind, and the counted-number form for a plain card.
- The power table after Yakusyoku, for a suit trump and for no-trump, matching the old values card by card.
- isSeat at the edges -1, 0, 4 and 5.